When a browser-printed PDF has a table or ruled grid that reaches the top or bottom of a page, the print header (the time of printing) and the footer (the page counter such as "3/7") get pulled into the table as a row. They then survive into the output even with furniture stripping on. They should be removed as page furniture like everywhere else.

In convert_items_with_detectors, the items are compacted into `text` and then go straight to font statistics, repeated_edge_texts and the table search. Print stamps are currently stripped only later, at line level, by strip_print_stamps. By then a table whose rows reach the page edge has already absorbed the stamp items as a row, and the line pass no longer sees them. So when options.strip_furniture is set, I drop the stamps at item level before any table detection, using furniture::print_stamp_items. I keep the later line pass as it is.

The counter bounds need care. With inputs.page_count of three or more I pin the pages to exactly page_count. Otherwise I take the highest item page as fewest and 2 as most, which allows for a short or mis-counted document. The result is empty when there are no stamps, so I skip that case. If every item is a stamp, I keep them all, because stamps alone are the document's text. Removal has to compact `text` and `page_number` together so they stay aligned. Tests should check that a stamp row is gone from a full-page table, and that a stamp-only document keeps its text.